When a plugin method throws, the worker answers with that method's failure answer and logs a "HandleMethodCall: <method> failed: …" line. That line should be written after the answer goes out, but still before the next call is answered. The worker test should accept and pin this order.

Today the test AnExceptionIsAnsweredWithTheMethodsFailureAnswer checks for the failure line right after the failing call's answer, so it requires the line to be logged before the answer. Once answering comes first and the log line follows, that check sits too early. Depending on timing, the line may not yet exist when the answer is seen. I don't want to force the log ahead of the answer just to suit the test. The caller should get its answer without waiting on logging.

The worker handles queued calls one at a time, in order. So the next call's answer can only come after the previous call's work, its log line included, is done. I therefore move the log check after delivering the follow-up "isWireguardInstalled" call and expecting its {0x00, 0x01} reply. A comment there will record why that point is safe.

The test keeps pinning the exact message text for each method, the answer kind and value, and "ACTIVATION_FAILED" only for error answers. It no longer pins the log line before the answer.